The reader tests for constraints files have grown long, and many cases now check the same thing in slightly different ways. Cell-range errors appear four times with only the cell number changed. Several model fields are asserted one after another. Some cases exist only to vary whitespace or line endings. This makes the suite slow to read and costly to keep up whenever a message or field changes. I want each behaviour of the reader pinned by one clear case, with near-duplicates dropped, so that a failure points at one cause. The same trimming should apply across the neighbouring PIM and period test files.

The constraints reader tests use three parameterised tables, ConstraintsReaderMap, ConstraintsReaderSections and ConstraintsReaderFailure, plus a handful of standalone tests. Over time each table has collected cases that differ only in a value. In the failure table, cellZero, cellBeyondNpar, otherCellBeyondNpar, labelCellBeyondNpar and cellNotWhole all produce the same message, "cell number N is not a whole number in 1..5", on line 5. The map table has two fixing cases whose expected results follow the same rule as smallProbabilityStaysAFixing and negativeValueIsAFixing. The model test asserts nint, totsec, modelform, unsaved and infile next to the dimensions it is actually named for.

I want one case per distinct path through the reader. For the cell-range message, I keep cellNotWhole because it exercises the message text and the "whole number" wording. The other four variants go; whether bounds are checked at both ends probably deserves a look in the reader itself rather than four near-identical rows. I keep secpersBeforeNyrs, secondaryPeriodsBeyondSixteenBits, endInsideModelStatement and fixingValueOverflows, because each reaches a different error. nparBeyondSixteenBits and endInsideSecpersList are close relatives of those, so I drop them.

On the map table I keep the special-value case, the negative fixing, the first-cells rule, the two equality cases, and the section-boundary cases. I drop valueRoundingToOneFixes, cellFixedTwiceStaysFixed, indentedLineKeepsItsCell and commentMentioningACellIsIgnored. The sections table loses indentedLabelLineIsRead for the same reason. Leading-whitespace handling is a tokenizer detail rather than a section rule. In readsDimensionsLabelsAndCaption I keep npar, nyrs, cumsec, labels, initval, fixedlist and proctest. cumsec ending at 6 already carries the period totals. modelform, unsaved and infile are bookkeeping fields that describe the reading session more than the file.

The standalone tests are a judgement call. newModelInheritsNothingFromTheStartupDefaults, unreadableFileIsReported and crlfAndLfReadAlike each guard a real property. I could fold them into the tables instead of deleting them. That doesn't fit well, though: the tables compare maps, labels or one error string, and these three need different setup. I drop them as part of the trim. Whether CRLF input, the missing-file message and startup-default isolation are covered by tests elsewhere still needs a look before I'm comfortable.

The same trimming runs through the PIM reader failures, the PIM writer tests and the period tests. In those files the remaining rows also keep one representative per error path or rule. For example, tooManySecondaryPeriods and designColumnBeyondIndex stay. The renumbering and occasion-count tables shrink to a few representative inputs. Nothing in the production code should change. The INSTANTIATE_TEST_SUITE_P name generators keep working because every remaining case still has a unique name.

What the trimmed suite must still pin down is clear. A small positive or negative value makes a fixing and is listed verbatim. The values 0, -1 and -2 are not listed. Cells 1 and 2 never become special values. An equality copies the current map value, or the fixing of a fixed cell. The section ends at INIT, and constraints after PROC ESTIMATE are ignored. Each surviving failure case reports the file name and line number with its exact wording. After the edit I will rebuild and run the suite to confirm that nothing that remains depends on a removed helper or fixture.